Start-up reads small settings files: the XDG user-dirs file and the app's state file. Today it simply opens whatever is at those paths and reads it to the end. If a named pipe sits there, start-up hangs waiting for a writer. If a link points at /dev/zero or at a huge file, the reader fills memory. Only a regular file within a sensible size should be read: 1 MiB for user-dirs and 64 MiB for state. Anything else should be refused with a clear reason, so that start-up always finishes.

Right now the user-dirs file goes through the plain OpenRead call. That is the call the XdgDownloads test injects EIO into. The file is then read to its end with no cap. The state file path in the store behaves much the same way. Opening a FIFO for reading blocks until some writer shows up. A character device like /dev/zero never reaches end of file. An oversized regular file is copied whole into memory. None of these fails cleanly. They hang or grow without bound. Meanwhile user-dirs is treated as missing on error, and the store reports io errors, so a refusal would fit either caller.

My plan is a shared reader over Env. It takes a path, a byte limit and a word for what the file is. It opens the file without blocking, so a FIFO open returns at once. It checks the opened file itself and refuses anything that is not a regular file. It refuses a reported size above the limit. Only then does it clear the nonblocking flag and read. I check the open descriptor rather than stat'ing the path first. A stat before open would not stop the open itself from blocking, and the path could change in between.

The reported size is not enough on its own. A file can grow after the check, and some files report 0. So the read loop keeps its own cap. It takes the expected size plus a chunk in one go and stops once it holds more than the limit, because one byte past is proof enough. The error texts are "<what> is larger than N bytes", with "1 MiB" or "64 MiB" when the limit is a whole number of MiB, and "<what> is not a regular file". OS errors keep their normal form, for example "No such file or directory (os error 2)".

Other parts must move along with this. Env gains a nonblocking open, and File gains a way to clear nonblocking mode. The test wrapper needs a matching EnvCall so faults can be injected. Existing tests that inject into OpenRead for user-dirs or the state file must now target the nonblocking open instead. The store test that expected "Is a directory (os error 21)" for a folder at state.json will now get the not-a-regular-file message. The startup test probably wants a child process with a deadline, so a regression fails the test instead of hanging it.

For tests, clear_nonblocking needs its own check on a real FIFO. Before clearing, with a writer open but nothing written yet, a read gives EAGAIN. After clearing, a read on another thread waits until a byte is written and then returns it. The reader should be exercised through a table of cases:
- exactly 10 bytes against a limit of 10
- an empty file
- a symlink to a regular file, which is followed
- 11 bytes, refused
- exactly 1 MiB, and 1 MiB plus one byte
- a FIFO, a link to /dev/zero, and a directory
- a missing path

The boundary cases matter most, because "more than the limit" is easy to get wrong by one.

A growing file needs a test of its own. Through the wrapper's on_call hook I append 100 bytes at the first Read to a 5-byte file read under a 50-byte limit. The read should be refused as larger than 50 bytes after exactly one Read call. That works because the first read's room is a whole chunk beyond the expected size. Last, the XDG tests should show that an over-limit file, a FIFO, or a /dev/zero link at user-dirs falls back to ~/Downloads. A file of exactly 1 MiB should still yield its entry.